Several source files no longer match the project's clang-format style. Short one-statement functions are spread over several lines, long parameter lists wrap at the wrong column, includes are out of order, and calls that take a lambda are laid out inconsistently. The tree should be reformatted to the configured style without any change in behaviour, so a formatter check passes and future diffs stay clean.

This is a reformat only. In this file, CScannedViews::Info is a four-line function that does nothing but return an initializer list, and the formatter wants it on a single line. The guarded GetDrives call in Scan, which passes a lambda that always returns true, is currently packed onto one line with its early return. The formatter splits it: the arguments go on a continuation line, and the `return false` moves to its own line. It looks clumsy, but it is how clang-format handles a call with a lambda argument inside a condition. I will accept that rather than hand-tune it. Hand edits would be undone the next time the formatter runs, so I won't add clang-format off markers either. The same lambda layout shows up in the other call sites of GetDrives, so I want those to come out the same way.

The files that come with this are reformatted by the same run. That covers parameter lists rejoined up to the column limit, `<cstdio>` and `<cstdlib>` put in order, a range-for body moved onto its own line, and one-line accessors collapsed. No tokens should change. The check is that the build is unchanged and the existing tests still pass, with no new test needed.